The binary halftone line kernels (HalftoneBinary and HalftoneBinary1440) are slower per pixel than they need to be. Each pixel recomputes its matrix position from scratch and goes to memory for every error-line entry. Output packing also costs more per pixel than a one-bit slot warrants. Other kernels share the same error-diffusion and matrix machinery and are getting the same treatment. These kernels should keep up with them. The printed bits and the error carried into the next line must stay exactly as they are today, for every start position, bit offset and blank run.

Today binaryLine builds a MatrixRow and calls matrix.at(call.startX + i), which does an add and a mask for every non-blank pixel. It walks the error line with an ErrorCursor. It writes through a DotPacker<1> by calling out.mark(0, dotCode(dot)) and then out.next() in the loop increment. The error-line walk is the costly part. Every spread share and the pixel's own entry go through memory, so neighbouring entries are loaded and stored again and again. I will switch to a walk that keeps the R+1 share, entry B-1 and the pixel's own entry in registers. I will also step the matrix column with a running masked counter, and give the packer a single put per pixel that also advances.

The stepped matrix introduces one trap. The current code only touches the matrix on non-blank pixels. A stepping walk has to advance on every pixel, so I take u at the top of the loop, before the blank check. Otherwise blank runs would shift the pattern. With put() advancing the packer, the blank branch must now call out.put(0) itself, because the continue skips the later put. I am assuming a blank slot really is 0 and that dotCode(dot) equals the plain bit in one-bit mode; both still need a check. The new walk needs the same clearOwn on blanks and a finish() that stores what the registers still hold. I copy pixelCount into a local, probably so the compiler does not reload it through call after stores into dst and the error line.

The spread tables are templated on the line type, so both INKDOT_DEFINE_KERNEL instantiations have to name the new walk. The multi-level kernels switch as well, because they share spreadTableA and spreadTableB. A test should compare packed output and the following error line against the old kernel bit for bit. It should cover startX offsets that are not a multiple of the matrix width, stretches that wrap the matrix column, nonzero bitOffset, lines that start or end with blanks, and runs of blank pixels between dots.